Each test fixture builds its own scratch folder under the system temp directory, using different naming and cleanup logic. Some folders are reused across runs or leak when a test fails. Tests should share one consistent way to get a fresh private folder that always gets removed.

Today KeyFolderTest's SetUp builds root_ from the temp directory path plus "tyvo_keys_", the pid and the current test name. It wipes whatever is there, creates it, and TearDown removes it again. Other fixtures do the same with small differences: some name the folder only by pid, some use mkdtemp, and one test cleans up inline at the end. Fixed names can collide, and the cleanup is copied around instead of shared. I'm moving this fixture onto the shared tyvo::testing::TempFolder helper. I construct it as a member with the "tyvo_keys_" prefix and initialise root_ from temp_.path().

Member order matters here. temp_ has to be declared before root_ so the path exists when root_ is initialised. folder_ is still set in SetUp, from root_ / "keys". With that, the removal and creation code in SetUp and the whole TearDown can go. The helper probably creates a unique folder and removes it when destroyed, but I should check that in its header. The build target also needs the new dependency. The existing tests on the folder should keep passing as they are.